When a drawing is converted to another JWW version, its bound images can be lost or changed. Today the converter unpacks each image into a temporary folder and embeds it again from those files. An image is dropped if its name cannot become a file name: it is not a plain name, it is too long for the file system, or it is not valid text. Two images of one name collide. A temporary folder that cannot be made stops the conversion. Conversion should carry every bound image through unchanged, whatever its name, with no scratch files.

Today `BindImagesIn` reads the image list only when `BindImageExp` or `BindImageExr` is set. For each entry it reads the name and size and, for a named image of positive size, bounds the size against what remains in the stream, and then does one of two things. If `BindImageExp` is set and `IsPlainImageName` accepts the name, it writes the bytes to a file under `BindImageFolder` through `ExportImage`. Otherwise it skips them. The converter builds on this with a two-pass scheme: read the list, make a private folder, read again exporting into it, then let the writer reopen those files by name. So an image survives only if its name survives the file system. Hostile or odd names are skipped on purpose, lone-surrogate names may map to a different path, and a second entry with the same name overwrites the first one's file.

My plan is a third mode, `BindImageKeep`. In it the reader puts each named, positive-size image's bytes into a shared string held in `BindImageData`, at the same index as the list entry, and never touches a file. This applies whatever the name is. The writer then takes kept bytes directly and skips the name rule for them. I'm not trying to widen `IsPlainImageName` or escape names into the folder. Any mapping from names to files keeps the length limits, the invalid-text problem and collisions, while memory has none of them. The converter loses `ScratchFolder`, `HasImageData` and the second read, and opens the output with `PathFromNative` instead of `Utf8ToStr`. The early return in `BindImagesIn` has to let `BindImageKeep` through, and the writer's `embed` condition needs the same change.

The export path also needs two fixes while I'm here. First, duplicate names. A writer embeds the first entry of a name, so a later entry must not replace the first one's file. I keep a `std::set` of the native paths already written and export only when the insert succeeds; later duplicates are skipped. I key the set on `NativePath` of the joined path, because that is how two different strings can reach one file. For the same reason the writer should open files through `NativePath`, not `StrToUtf8`. Second, the local `CreateTemporary`, with its atomic serial and ".dravik-image-" names, becomes a thin call to a shared `CreateTemporaryBeside`. That helper names temporaries after their target and clears stale ones once per folder. The `<atomic>` include can then go.

Edge cases. `BindImageData` is resized lazily to the list length, so entries with empty names or non-positive sizes leave null slots. The writer must treat null or empty as "not kept" and also cap the kept size at `INT32_MAX`. `ReadExact` into a preallocated string relies on the existing check that the size does not exceed what remains, so a truncated stream still throws before allocating. Taking the entry index by pointer arithmetic on `BindImage.data()` is fine because the vector is not resized inside the loop.

Tests should cover these. Converting a version 700 drawing whose images have a non-plain name, an over-long name, an invalid-text name, and two entries sharing a name should yield the same names and bytes in the output. Export mode with a duplicate name should leave the first entry's bytes on disk. A truncated image should still raise the I/O error. Conversion should create nothing in the temporary directory.